When the command-line tool runs without the widget plugin, a library message box (for example "Error Opening COM1") is printed straight to stderr. It lands in the middle of the terminal's progress drawing and is not tagged with the module that raised it. Such messages should appear as lines of the console, attributed to the module whose thread raised them.

Today `platform::messageBox` tries the widget plugin's `platform_message_box`. If that is missing, it writes "title: text" to stderr with fprintf and returns `defaultAnswer(buttons)`. A CLI that redraws progress bars on the terminal has no control over that write. Frame traces already solve the same routing problem with a thread_local module console. So I want the platform layer to accept a process-wide fallback writer: a plain function pointer held in a `std::atomic`, because boxes can be raised from module threads. When a writer is set, the box hands it the title and text and still returns the default answer. Clearing the writer restores the stderr path. The thread-local module lookup moves from the trace code into the console code, where both trace and box routing can share it through `ConsoleOfThisThread`. A scoped object in `main` installs the writer and removes it again. The test should pin four things. With a writer set, stderr stays empty, the writer receives the title and text together, and a YesNo box still answers Yes. After clearing, stderr gets exactly "T: x\n" again.